The built-in transport's sender can now lend memory for a picture through `send_lend_video`, so a caller such as the relay can build a picture straight into a same-machine receiver's slot. The transport tests do not yet cover this. We need a test showing that a picture built in lent memory reaches every receiver exactly: the slot's owner, another same-machine receiver, and a TCP receiver. It must also show that loans never sent, or passed over by another send, are given back. Without the test, a leaked loan or corrupted frame would go unnoticed until the relay stalls.

The transport stream tests already check that ordinary video arrives intact, with timecode and metadata, and that on a shared-memory setup the received picture lies in the sender's slot. They use the `Pair` fixture, extra `Receiver`s, `WarmUp`, `SendUntilCaptured`, `CaptureVideo`, `Picture`, and the helpers `test::InSlot` and `test::SharedPathExpected`. Nothing there calls `send_lend_video`. The sender side now has `LendVideo`, which gives up any earlier loan, takes a loan from the front shared link, and returns null when there are no links. `Publish` then decides whether a frame fills the pending loan. If it does, the frame goes to that link without a copy, while every other link and the inline TCP path copy it as usual.

The risky part is what happens to loans that are not used as intended. These cases are loans that are never sent, a plain send that passes over a pending loan, and a frame built inside the loan in a different layout or size. The engine-level test only counts loans and compares turned pictures, so I want the rules pinned down at the transport level, with three kinds of receiver attached at once.

I'm writing one test in this file. When `SharedPathExpected` is false there is no link to lend from, so the test only asserts that lending returns null and stops. Otherwise I add a second same-machine receiver and a TCP receiver. I force TCP by setting `VELMOR_NDI_TCP` just around that receiver's construction and unsetting it right after, so the other receivers stay on the shared path. I warm up both paths before measuring anything.

The first thing to check is that loans come back. I lend 40 times without sending. Each `LendVideo` call should give back the previous loan, so every call has to keep returning memory. Forty is probably more than a link's slot count, which would expose a leak. Then I drain all receivers and send an ordinary picture, and all three must get it intact. Next I build pictures inside the loan for UYVY 64x8, then BGRA 32x6, then UYVY again, so a change of format in between is covered. For each one I check width, FourCC and bytes at every receiver. `InSlot` must be true for both same-machine receivers and false for the TCP one. Iterating an initializer list of `std::tuple` with structured bindings needs `<tuple>`.

The subtle edge case is a 16x4 picture built at the start of a loan made for 64x8. `FillsLoan` rejects it because the byte count differs. Because its data sits inside the loan, `Publish` must copy it to the other receivers before giving the loan back. The loan's own receiver loses that frame. So I assert only that the TCP receiver gets the small picture exactly, then drain both same-machine receivers and confirm that lending still succeeds afterwards.

No production code changes in this file. I keep each capture paired with `recv_free_video_v2` so freed slots don't hide a loan that was never returned. I also use `ASSERT` where a missing frame would make the later steps meaningless.